Key translation only looks at the first two keysym columns of each key code. Characters typed with AltGr or Mode_switch, such as the € on a German "e" key, come out as the plain letter. Going the other way, looking up those characters yields the wrong modifiers. Both directions should honour the third level and the second group, so that international layouts work.

Right now translate reads columns 0 and 1 of the key code and passes them to selectKeysym together with the Num Lock mask. That mask is cached in numLockMask_ and cleared on a mapping notify. findKey adds Shift whenever column 0 isn't the keysym. That means nothing ever reaches group 2 or levels 3 and 4. I want to read the first six columns and pick a lower/upper pair first. Level 3 (columns 4 and 5) applies when AltGr's modifier is set, and Mode_switch's second group (columns 2 and 3) applies otherwise when Mode_switch's modifier is set. A key with no symbol in the chosen pair falls back to the first pair. After that, selectKeysym applies its usual Shift, Caps Lock and Num Lock rules within the pair.

The modifier bits for ISO_Level3_Shift and Mode_switch aren't fixed, so they have to come from the modifier map, the same way Num Lock's does. I'll fold all three into one cached struct that gets reset on mapping notify, rather than adding two more optionals. A mask of 0 means the map has no such modifier. In findKey, an odd column adds Shift, columns 4 and above add the level-3 mask, and columns 2 and 3 add Mode_switch's. Tests should cover AltGr with and without Shift, Mode_switch, a key that lacks level 3, Caps Lock on level 3, and zero masks.